Exporting cards is slower than it should be. Every card's two timestamps go through FormatDateTime, which builds the text with snprintf into a char buffer and then converts it to a wxString. For large exports this cost repeats twice per card. I want the common dates formatted faster, with exactly the same text as today for every date.

FormatDateTime splits the time into days and seconds-in-day and gets year, month and day from CivilFromDays. Today it always formats "%04lld-%02u-%02u %02u:%02u:%02uZ" with snprintf into a 64-byte char array, and the rest of the function builds the wxString from that. Both the printf parse and the narrow-to-wide step run for every timestamp, and the export calls this twice per card. Nearly every real year falls between 0 and 9999, and there the output is always exactly 20 characters. So for that range I fill a wchar_t[20] by hand with a small digit-writing helper and construct the wxString straight from it, which skips both steps.

Negative years and years past 9999 keep the snprintf path, because %04lld prints a sign or extra digits there and a fixed layout can't hold them. The hour, minute and second come from inDay, and they presumably stay within two digits, so the same fixed-width writer covers them. Tests should compare the fast path with the snprintf output at the range edges (years 0, 9999 and 10000, plus a negative year) and at times like 23:59:59, so the two paths can't drift apart.